Some test sources don't match the formatting the formatter applies to the rest of the codebase. In the SIP UI module and window tests, the expected diagnostics string is wrapped differently. Short case tables put one entry per line instead of packing them. If/else pairs are split over four lines. A trailing comment uses three spaces before the slashes instead of two. Running the formatter over these files therefore produces noise in unrelated work. The formatter's output should be applied so these files are stable under it. Test behaviour must not change.

In the SIP UI module test for the diagnostics log, the expected string is built from the header text plus concatenated literals. It currently starts on its own line under an open EXPECT_EQ. In the commands test, the case table lists one pair per line. In the window test, the message-icon steps table is also one row per line. Its struct comment has three spaces before the slashes. The loop body uses a four-line if/else. Everything here is layout. The values, order and strings all stay the same.

The cause is simply that these files do not follow the formatter's settings. The other files changing alongside show the same style: two spaces before trailing comments, short if/else written as single lines, long calls broken at around the column limit, and aligned comment columns. So the goal is to reformat this file the way the formatter would, not to pick a style by hand. I could re-wrap only the lines that look odd, but then the file might still not be a fixed point for the formatter. Running the formatter itself gives exactly its output and keeps future diffs clean.

The edge cases are the tables and strings. The two packed tables must keep every entry in the same order, because the loops depend on that order. The steps table in particular is a sequence, and each icon state depends on the one before it. When rows are packed two per line, the trailing comment "no such kind" must still sit after the row it describes, the kind 4 entry. The diagnostics literal must keep its adjacent-literal concatenation exactly, including the \r\n pairs and escaped quotes. Changing the wrapping must not split or merge a literal in a way that changes bytes. The if/else in the loop must keep the same branch bodies once it becomes two lines. With no braces, the else must still bind to the same if.

Nothing else needs to change for this file. The formatter configuration probably already allows short if/else on one line and packs braced initializers. That is consistent with the other files, but I should confirm that running the formatter on this file produces this exact result.

For verification there is no new test to write. The existing tests should pass unchanged: the diagnostics-log expectation, the command outcomes, and the message-icon steps. A second run of the formatter should leave the file untouched. That is the real check that the task is finished.